The decoder's colour-conversion source still depends on the public decoder header for its internal state and constants, and its lookup table of chroma products is built by a constructor at program start-up. I want this file, like the rest of the decoder, to draw on internal declarations that users of the library do not see. I also want its table fixed at compile time, so nothing runs before main and there is no static-initialisation order to worry about. The decoded pixels must stay identical to the bit, since the library promises the same output on every compiler and target.

Today `ChromaProducts` has an ordinary constructor that fills four 256-entry double arrays. Each entry is `float(v - 128)` times one of the global coefficients, and `const ChromaProducts chroma` runs that constructor as a dynamic initialiser. The member arrays have the same names as the global constants `redFromCr`, `greenFromCb`, `greenFromCr` and `blueFromCb`, so the constructor has to reach the globals as `::redFromCr` and so on. `convertYCbCrToRgb` then indexes the arrays by the Cb and Cr bytes.

I make the constructor `constexpr` and the object `constexpr`. Before C++20 a constexpr constructor has to initialise every member, so each array gets `= {}`. I also rename the members to `redOfCr`, `greenOfCb`, `greenOfCr` and `blueOfCb`. That removes the shadowing and the `::` qualifiers, and the loop reads plainly. This only works if the coefficients in the internal header are usable in constant expressions; I still need to check that. The other ways to get a compile-time table are worse. Spelling out the table as literal values is unreadable and easy to get wrong. A function-local static is still built at run time. Because `v - 128` is a small integer and exact as a float, every entry is one correctly rounded IEEE product. Computed at compile time it should match the per-pixel multiplication, apart from probably non-default floating-point modes.

The include switches from the public decoder header to the internal one. That matches the other decoder sources moving the same way: the NaturalOrder table in the scan decoder also becomes constexpr, and the bit-reader wrappers leave the public surface. A test should decode a set of images, including a greyscale one and ones with extreme chroma, and compare the bytes with the current output. A few `static_assert`s on table entries, for example that index 128 gives 0, would pin down that the table really is built at compile time.